The gameplay tests and the rules tests each set up sound the same way. Each turns sound on, gives every cue its own file name, and defines its own helper that builds the expected played-sound record. The two copies already differ. I want this in one shared place in the test recording support, so the suites stay in step.

Both test fixtures repeat the same SetUp steps. They set engine::sound_on to true and give settings::put_piece_sound_file, take_two_sound_file, victory_sound_file and bad_sound_file the names "put.wav", "take.wav", "victory.wav" and "bad.wav". Each suite also has its own played helper that formats "play_sound <path> <flags>". The play suite takes flags with a default of 1. The rules suite hard-codes " 1". The names must differ, because that is how the record tells the cues apart.

I am putting one name_the_cues and one played(Cue, int flags = 1) into the recording support, next to count_calls. The header declares the default, so both existing uses keep working. The header now needs settings/sound.h for Cue. The source file needs engine/game_state.h and settings/settings.h for the globals. Each suite drops its local copies and adds using recording::played, so none are left to clash with the shared one. Both suites should pass unchanged, which shows that the expected strings are still produced exactly as before.